When the trend view opens, its paint box stays at the design's 785 x 250 size, scaled only by the window width. Any space below the tiles is left empty. The chart should use that room. It should never shrink below its design size, and the plot, labels and axes should scale to fit the box.

Right now the trend view's paint box, DrawIme, gets exactly 785 x 250 scaled by scaleWidth()/808, and the test compares its size to that value. On a window taller than the design, that leaves unused space under the chart. I want the box to take the room below the tiles. The chart geometry then has to come from the box's actual width and height, with the design margins scaled separately across and down. The label font has to follow the box's smaller side, so the minute labels stay apart, and the value labels have to end just left of the axis whatever their length.

Because of that, the test can no longer expect an exact size. What it should pin down is the lower bound: width at least 785 * width / 808 and height at least 250 * width / 808, with integer division as before. The remaining checks stay as they are: DrawIme visible, ParaPL hidden, and trend samples recorded after SampleTrend. How the window actually sizes the box is a separate question that probably needs a look in the layout code.